The program's own lists and settings, meaning the favourite printer names, the recent file list, label file names and paths, are held as 8-bit text today. A favourite named in Polish, or a label file called "Etykieta żółw.VNL", loses its letters when the program next starts in another language with a different code page. Favourite names and file names should keep the letters they were written with, whatever language the program runs in. The label tests should check this, using wide strings for favourite names and for file names passed to the label file readers.

This test file exercises the label reader and the favourite list. In the favourite fixture's SetUp, `FavouriteList.SetFavourite` gets a plain narrow literal for the name "Line 1". The unknown-favourite test compares `FavouriteList.Items[1]` to a `TFavourite` built the same way. `TEST(LabelFile, OpenReadsOnlyLabels)` builds paths with std::filesystem and hands `.string()` straight to `ReadLabelFile`. It also calls `LabelFileProblemText` with a narrow "A.VNL". All of this assumes names are 8-bit text, which is where letters get lost once the code page changes between runs.

The fix is to make the favourite name and file names wide throughout the program. Judging by the other tests moving the same way, the favourite name field of `TFavourite`, the name parameter of `SetFavourite`, `ReadLabelFile`'s path, `LabelFileProblemText`'s name, the recent files, `TitleFromFileName` and `WriteLabel`'s file name all become WideString. The printer type, address, port and the last field in `SetFavourite` stay narrow. The other tests still pass "Zelt 64e", "10.0.0.4", "9100", "10" as plain literals, so I leave those alone. The label's own `Favourite` field still compares to a narrow "Line 4" elsewhere, so I don't change that check here.

A narrow path could be decoded inside each reader, but then the code page problem comes back at every call site. Converting once at the std::filesystem boundary is clearer. In the test, the `write` helper returns `UTF8Decode((folder / name).string())`, so every `ReadLabelFile` call gets a WideString. The missing-file and folder cases wrap their paths the same way. For the oversized file I keep the WideString and encode it back with `UTF8Encode` for `fs::resize_file` and `fs::remove`. That leans on filesystem paths being UTF-8 narrow strings on this platform, which is probably true here but still needs a look for any Windows build.

Edge cases stay as they are. The missing file must still report NotFound and leave `text` empty. A folder opened as a file is still Unreadable. JPEG bytes and an empty file are NotALabel. A file one byte past `MaxLabelFileSize` is TooLarge and also leaves `text` empty. Only the type of the name changes, so the expected problems must not move. The message texts are still compared as "File not found: A.VNL" and checked to contain "A.VNL" after `WideToAnsi`. That shows the wide name goes into the message unchanged.

Other code has to follow. The `TFavourite` equality, the favourites saved to disk and read back, and `LoadFavourites` must round-trip the wide name. Those are covered by the new cross-language test that writes a Polish favourite and reads it after starts in Russian and Japanese. Old 8-bit files must still read as before, and that test file also says it checks this.

Here I only need these tests to keep pinning the same behaviour through the wide interfaces. That means the favourite fixture, the saved extra favourite, reading a label by wide path, and the problem texts. The non-ASCII coverage lives in the new test and in the `TitleFromFileName` case with "Etykieta żółw.VNL".